When the installer replaces a file that is already installed on a file system without hard links, and copying the old file to its backup fails (a full disk, for example), the installed file is overwritten with nothing kept. An interrupted or failed installation then cannot fall back to the previous version. The installed file should always survive somewhere: as its backup, or left in place with the installation reporting that it cannot create the file. It should never be silently lost.

Today MoveAside takes native paths and first tries a hard link to the backup name. If the link fails with ENOENT or EEXIST it gives up. Otherwise it lstats the target, renames anything that is not a regular file, and copies a regular file with CopyFileReplacing. When that copy fails, for instance with ENOSPC on a full vfat disk, MoveAside returns false. WritePlainFile treats false the same as "nothing to move aside" and goes on to temp.RenameTo(native), which replaces the installed file with no backup.

I want the copy failure to fall through to a rename as the last resort. On a full disk a rename still works because it needs no space. The target's name is briefly missing, but its bytes are kept under the backup name, which is better than losing them. I also stop treating EEXIST as final. The backup was removed just before, so EEXIST only means that removal failed, and the copy, which replaces, or the rename can still proceed. MoveAside should take program paths and convert them to native ones only for LinkNative. The caller then passes target and backup directly. If MoveAside still fails while the target exists, WritePlainFile must return CannotCreate(target) instead of overwriting it.

For testing, the fault helper needs a way to make every link fail with EPERM, like a file system without hard links. With noHardLinks and kDiskFull, a test should check that the old bytes end up in the backup or stay at the target. A test where every fallback fails should check that the target is untouched and the installation reports the error.